The test that steady-state processing never allocates, even while parameters are automated, does not move the EQ mode or the shelf dip. A mode change redesigns every band, so an allocation on that path would go unnoticed. The test should also cover both of these parameters.

The test SteadyStateProcessingDoesNotAllocateEvenWhileAutomated takes raw parameter pointers for each band's gain, Q, slope and type, and for mix and selectedBand. Inside an AllocationCounter scope it stores new values every block, toggles isolateRequested, and calls processBlock. It never touches "eqMode" or "shelfDip". Each mode change redesigns all bands, which is probably the most costly coefficient path, and the shelf dip feeds the shelf designs. If either one builds vectors or strings on the audio thread, this test passes anyway.

I am adding two more raw pointers next to the others and storing to them in the same loop. eqMode gets block % 6, so it steps through six mode values and changes on every block. That assumes the parameter has six choices, and I still need to check its range. shelfDip follows mix and takes the same phase value. This keeps one test with a single allocation count and needs no separate case. The existing assertion on the counter then pins down that these paths also stay free of allocation.